Station-related code, such as table access by station, loading station templates and the station settings screen, sits inside the floor plan module and its namespace, even though it is a separate concern. Move it into its own stations module so that floor plan code depends on it as a clear, separate unit. Callers and tests must keep compiling with behaviour unchanged.

Today FloorPlanTaps includes the station assignment header from the floor plan directory and calls CanUserAccessThisTable and LoadStationTemplate unqualified, because it lives in the floorplan namespace alongside them. PickerTap and BrowseTap both call the access check before showing kAccessDenied. LoadStationSettings calls LoadStationTemplate with the template name returned by the StationSettings dialog. The station code is moving to its own directory and namespace. After that, those unqualified names no longer resolve from inside floorplan, so every call site needs either a stations:: prefix or a using declaration.

In production code I prefer explicit stations:: qualification to a using directive, because it keeps each cross-module call visible. The tests are different: they already pull in several namespaces through using directives, so adding using namespace stations there is the lighter edit. The include order in FloorPlanTaps shifts so the new header sorts alphabetically after the services headers. The StationSettingsScreen and RunningStationSettingsContext references in FloorPlanScreen need the same qualification. Other users of the old floorplan/Station* headers probably exist and still need a look. Build files must pick up the moved sources. Behaviour must not change: the tests should still show that a denied table access triggers the error message in both picker and browse modes, and that the template load happens before the station <= 0 check.